After Disconnect, readings a link has already taken can still reach the main window after it shows disconnected, so they are shown or logged out of place. Worse, a late end request from an old link can end a newly started one. Each link's start and end should stay in order with its own readings, and a stale request should never end a newer link.

Today connectbClick posts fmConnected right after StartLink, and disconnectbClick posts fmDisconnected as soon as it has told the link to end. Nothing waits for the thread, so readings it posts afterwards land behind the end message. RequestDisconnect posts cmDisconnect with an lparam of 0, and the comm window ends whatever link is current. An old link's request that is still queued when the user connects again therefore kills the new link. Rather than waiting on the thread, which this design avoids, I let the link post its own start, and its end after its last reading. I also give every link a number from StartLink that its end requests carry. I declare IsCurrentLink here, a GUI-thread check against ClientThread, and update the StartLink comment to describe the number and the link's own start and end messages.

There are edge cases. An lparam of 0 must still disconnect, for any other sender. disconnectbClick posts fmDisconnected only when no link thread is alive. A link that fails while opening, or closes on an exception, still has to post its end exactly once. Tests should check three things: a stale request after a reconnect leaves the new link running, fmDisconnected follows the last reading, and no end message is sent twice.